Each wave device backend keeps its own copy of the queued-buffer bookkeeping: the simulated input and output devices driven by the event loop, and the Qt input device. Every copy checks that a buffer is prepared, sets the queued and done flags, keeps a FIFO of buffers, returns the head with a Done callback and sends Close on close. The copies already differ in small ways, such as flag order and which fields get reset. I want all backends to accept, return and report buffers the same way, so a fix to buffer handling is made once and applies to every device.

Today the In and Out classes in this file each hold a WaveCallback and a std::deque of WaveBuffer pointers, plus a private returnHead that pops the front, clears queued, sets done and fires WaveMessage::Done if a callback exists. In::addBuffer and Out::write repeat the prepared check and flag setup inline. reset and stop drain with the same loop, and close calls the callback with Close behind a null check. The Qt input backend has yet another copy of the same pieces. Three copies of one contract is how they drift.

I will put the shared part in the header that defines WaveBuffer and WaveCallback. It will be a small queue class that owns the callback and the deque. It exposes add, empty, head, returnHead, returnAll and notify. Each backend constructs it from the callback it used to store. The device-specific parts stay in the backends: the closed flag, the timer, the offsets and the pump logic. One alternative is to hoist this into a common base class of WaveIn and WaveOut. That would tie the bookkeeping to the interface hierarchy and force the Qt and simulated classes into the same base. A plain member is lighter and keeps the interfaces as they are. I keep notify public because close still needs to send Close without going through a buffer.

Two behaviours shift slightly, and I want to do that on purpose. First, add resets bytesRecorded to zero for every buffer, so output buffers now get it cleared on write too. Out's pump walks a buffer with m_offset, not bytesRecorded, so this should be harmless here. Any caller that reads bytesRecorded on an output buffer still needs a look. Second, In::addBuffer and Out::write now test m_closed before the prepared check. A closed device handed an unprepared buffer therefore reports MMSYSERR_INVALHANDLE rather than WAVERR_UNPREPARED. I find closed-first the more sensible order. Out::write still has to propagate a non-success result from add before touching the timer, so that a rejected buffer never starts playback.

The fill and drain conditions stay with each backend and I leave them alone. The simulated input returns its head when bytesRecorded + 1 >= data.size(). The simulated output uses m_offset + 1 >= data.size() and resets m_offset first. The Qt input uses bytesRecorded >= data.size(). Only the returnHead calls and the head accesses change to go through the queue. In::stop still pumps once before returnAll, so samples that are already due land in buffers before everything comes back. Out::reset still zeroes m_offset and then returns everything.

Beyond this file, the header gains the class and a deque include. The Qt input backend switches over the same way. I should check whether QtOut or any other backend also carries its own copy and can be moved over now.

Tests should pin down the following, per backend. Adding an unprepared buffer to an open device yields WAVERR_UNPREPARED and leaves the queue untouched. Adding to a closed device yields MMSYSERR_INVALHANDLE. A queued buffer has queued set, done cleared and bytesRecorded zero. reset or stop returns every outstanding buffer in FIFO order, with exactly one Done callback each and the flags flipped. close emits a single Close. Filled input buffers and fully played output buffers come back at the same sample counts as before, and a device built with an empty callback runs without calling it.